The fuzz harness compares the editor's text against caret offsets, but it uses a form of the text whose line breaks do not count the way caret offsets do. Inputs with line breaks can then look like spurious mismatches or hide real ones. The harness should check the raw stored bytes.

Right now the fuzzer takes `edit.Text()` as its reference string. It then paints and probably walks caret positions and offsets against that string. My guess is that `Text()` expands line breaks into some external form, such as CRLF or LF. If so, its byte positions drift from the caret's offsets, where a stored line break is a single CR. Any input with more than one line would then compare against the wrong characters, which makes the harness unreliable.

The plan is to read straight from the store with `GetText(0, CharCount(), TLineBreak::Stored)`, so every line break stays one character and the offsets match one to one. That means including `text/text_store.h`. I will not try to convert offsets inside the harness, because that would repeat logic the store already owns. Before relying on this, I still need to check that `Store()` is accessible and that `TLineBreak::Stored` means what I expect. The harness should also keep covering text with many line breaks, an empty text, and text that ends on a line break.